Culling misses ink. Each entity's cull box is its bounding box grown by a margin worked out from its pen: half the width, scaled by a guess for caps, joins and miters and by the placement's stretch. Anything the entity draws beyond what that formula models can fall outside the box, so passes cull entities whose ink is still on screen, and parts of the drawing vanish at view edges. What I want is a cull box that holds everything the entity actually draws in any view. Entities that draw without any finite extent should never be culled.

Today, Entity::inkMargin asks entityPen for the pen and passes it to penInkMargin. That function guesses a reach in half widths. Flat and round caps give 1, a square cap √2, the anchor decorations up to 5, and any miter join the context's limit of 10. It then multiplies by the largest singular value of the placement's linear part. EntityList adds these margins onto bounding boxes. The approach can only be as good as the table, and it covers only the pen. Fills, text, halos, decorations that an entity's own draw adds, and anything a subclass paints beyond its box all escape it. Adding one override per kind would never close the gap.

So I am dropping the estimate and measuring the ink. The list's geometry pass will draw each entity on an InkBounds device under the transform the list draws it under, and keep the result in Entity::measuredInk. If the drawing reports no finite extent, the entity gets inkUnbounded and is never culled. In this file, computeNetTransform is where the placement changes, so it has to drop any earlier measure. It will reset measuredInk to an empty BoundingBox and set inkUnbounded to true, so a stale box can never be used for culling before the list measures again. I am removing inkMargin and penInkMargin from Entity and from the header. EntityList loses its inkMargin_ and its usableMargin, and inkBox becomes a const accessor on the measured ink. Callers of inkMargin elsewhere still need a look.

There are edge cases. An entity that draws nothing and has no box ends up with an invalid measure. Ink very far from the origin, such as a guide spanning the view, must count as unbounded. The measure runs on several threads, so each thread needs its own meter. In the tests, the penInkMargin checks go. The net test should instead assert that a wide track's measured ink holds its half width, reaching y of 1.25 and x of 0.75 for the 0.5-wide track, while its bounding box stays at its points.